The play tests read each tile through the board view's tile accessor, which no longer fits how the view hands out tiles. They need another way to get a tile back as cut: true colours, with its see-through parts in the see-through colour, so they still match the source picture.

Today the tests call `tile()` on `Picture2()` and compare the result with squares copied from the source picture. One check expects pixel (50, 50) of tile 5 to be 0xC0C0C0, the colour the source uses for see-through parts. The view now gives tiles out through `tileIcon`. In those icons the see-through parts are probably really transparent, so a direct pixel comparison would no longer match the source.

I could add an accessor to `BoardView` that only the tests use, but I'd rather not grow the view for test purposes. Instead, a small helper in the shared test header takes the icon and paints it onto an RGB32 image of the same size. That image is first filled with `BoardView::MaskColour`, so transparent areas come back as the see-through colour and the alpha channel is dropped. If the view has no such tile, the icon is null and the helper returns a null image. The comparison then fails clearly instead of the helper painting over an empty canvas.

Three call sites switch to the helper: the per-tile loop, the pixel check on tile 5, and the check after the picture changes. The tests should go on pinning down two things: every cut tile equals its source square exactly, and see-through pixels read as the mask colour even though the shown cell sees through them.